An SMS reading of a paste written in a shape (for example with 0x wrappers) links its text to the Hex box only through the shape's canonical digits. As a result, characters do not map back to the units of the paste, and wrappers are not muted the way they are after other shaped readings. The SMS reading should link and mute against the paste's own units, just as plain shaped readings do.

Right now read_hex, on an SMS reading, sets a decoded link with empty text and leaves `shaped` unset. Its comment says that where unit_digits are a shape's canonical digits, the window does not link at all. App::decode calls set_units only when the shape is plain. For shaped SMS readings it converts the PDU and field spans to paste units itself, just before showing the PDU panel. The character spans are never converted, so the caret link is lost and the wrappers stay live.

I'll do the conversion in read_hex. After an SMS reading in a shape, it builds the ShapeMap and fills `shaped` with the paste and that map. It then moves unit_digits, each message's digits and each field's digits onto paste units, using paste_of_each and paste_of. After that, App::decode can call set_units for every SMS reading and pass `shaped` along. BoxLink keeps that map so counting_units can mute wrapper digits, and the per-message conversion in App goes away. The struct comments need to say that `shaped` now carries only the map, for muting, and that the spans are in hex units even in a shape. The link test gains a shape column so it can pin down caret links and muted wrapper units for a shaped paste.